The expense pie-chart screens can only save the chart as a PNG; there is no way to print it. Users want an "Imprimir" button that, after a search with results, opens a print preview. The preview should show the company header, the title, the search criteria, the pie and its list.

Today GraficoPizza hands the header lines from setCabecalho straight to the legend without keeping them. Its only export is imagem(), which draws the chart at screen size with the whole legend beside it, as used for the saved file. A printout built elsewhere needs two things from the chart. It needs the header lines, so I keep a copy in a member and expose it through cabecalho(). It also needs the pie alone, without the chart's own title, since the page sets the title in its own font. It needs more pixels than the screen gives. So I render the chart view into an image scaled by escala, with a matching device pixel ratio and a white fill. Then I crop it from a little above the plot area's top, mapped to scene coordinates. That offset is clamped at zero so the crop never starts at a negative row.

On the form, the new print button is enabled under the same condition as the save button. It sits before the save button, so the keyboard test now needs two tabs to reach save. A test should drive the preview through an interceptor and check for one page, the expected texts and an image of reasonable size.